Batch-importing note templates runs through all chosen files with no feedback. There is no way to see which file is being read and no way to stop partway, so a long import freezes the user with no indication of progress. The import should show a cancellable wait window that names each file as it goes in. Pressing cancel should stop before the next file. Files already imported stay imported. The files never read are reported back as not imported, the same way failed ones are, so the user knows what is left.

Right now CNoteImportFlow::BatchImport loops over the items. For each one it reads the file into the scratch part list, parses it and returns one ID per item, with an empty string for each failure. Nothing tells the user what is happening, and nothing can interrupt the loop. I want to wrap the loop in a CWaitScope with the text "正在导入票据，请稍候……", a total of items.size() and cancellable set to true. Before each file I call Step with the count done so far and the file's bare name from QFileInfo. Giving the name rather than the full path keeps the window readable.

When Step reports a cancel, I pad the output with empty strings until it is as long as the input, then break. That keeps the contract that the result lines up index by index with the input, so callers such as the batch import dialog can treat unread files the same way as failed ones without any new state. I check before reading each file, not after, so a cancel never leaves a half-processed file, and the files imported earlier stay committed. Rolling back the whole batch is probably more than users expect here.

The test installs a fake IWaitWindow through SetWaitWindow. The fake records Begin's text with a marker when the window is cancellable, records each Progress text, and reports cancelled once the done count reaches a threshold. With three copies of the sample cheque and a threshold of 1, the result should be one real ID followed by two empty ones. The CN_NoteBase count should rise by exactly one. The first recorded step should be the cancellable begin text and the second should be "transfer-cheque.che". The fake window must be reset to null afterwards so later tests are not affected.